The two routines that turn an import figure into a document figure, the copying one (convertFigure) and the in-place one (convertInPlace) that reuses the import figure's Segs, each carry their own full switch over figure types. That switch copies and shifts centres, radii, axes, rotation and direction. The two copies can drift apart, so a fix or a new figure type in one can be missed in the other, and then the two paths produce different figures. I want the per-type field conversion to live in one place while both paths keep behaving exactly as they do now.

Right now convertFigure fills a fresh Vect. It first sets d.segs->number, then runs a switch over f.type. Lines and Beziers get their Segs copied through copySegs, with every endpoint shifted by (zx, zy). Circles, arcs, ellipses and elliptic arcs get their centre shifted and their other fields copied. An elliptic arc with Segs also gets its start and end angles copied into the single fresh Seg. convertInPlace builds a local Vect d and repeats the same switch field for field. The difference is in the Segs: for paths it shifts the existing ring in place, and for everything else it cuts the ring down to its first Seg, resets that Seg, and keeps only the number and the arc angles. After that it assigns f = d. The per-type part of the switch is the same text in both functions, and that duplication is the real problem.

The only thing that truly differs between the two is what happens to the Segs. I'll put the switch in a single template, convertWith, which takes a policy object with two hooks. path(d, f) runs for the VECT_LINE and VECT_BEZIER case. one(d, f) runs after the switch for every other case, including the default VECT_UNIDENTIFIED. The template keeps the early return for paths, so one is never called for them. I prefer this to a runtime flag or an if inside the shared switch, because each Segs strategy stays self-contained and is inlined. It also matches how copySegs already takes a lambda. I'll define the policies as local structs, Copy and Reuse, and each one holds zx and zy, since path needs the shift.

There is one ordering detail in convertFigure. It used to set d.segs->number before the switch for every type. Now both hooks set it themselves, path before copySegs as before, and one after the switch. That is equivalent, because nothing in the switch touches segs. I should still check that copySegs doesn't depend on number already being set in some other way; moving the assignment to the start of path keeps the order the same in any case. The arc angles are copied only when f.type is VECT_EARC and f.segs is non-null, same as today.

For Reuse I need the Seg pointer in both hooks. Before, it was computed once up front as f.segs, or Plotvane_NewSeg() when there were none, and hadSegs was kept alongside it. Each hook now computes it on its own from f.segs, and the hadSegs check turns into a test of f.segs. Only one hook runs per figure, so a fresh Seg is allocated at most once. Each hook also reads number from that Seg itself. The ring trimming, the reset to Seg{}, the ITEM_SEG type, and the restoring of number and the angles all move into one unchanged. For a path, d.segs ends up as the shifted ring. d.prev and d.next are still taken from f before the conversion, and f = d still happens at the end.

The edge cases to keep intact: a path with no Segs still gets a freshly allocated Seg in place; an unidentified type still gets a single reset Seg; an EARC without Segs gets zero angles. In Copy, a null f.segs still gives number 0. No callers change, because both public signatures stay the same.

A test should convert the same import drawing both ways and compare the results field by field: type, pathFlag, cx, cy, r, a, b, rot, clockwise, the Seg count and endpoints, number, and the EARC angles. It should cover every type, including an unidentified one and figures with null Segs. A multi-Seg circle should also come out of the in-place path with exactly one Seg.